Loading a configuration file only comes out right when the window is there. The session hands each load step to the front end, and the window does the step by driving its own controls. Several operations also exist only in the window's handlers: the SPI/ABC mode switch, the default settings, the band presets, choosing an ABC preset and "Calculate". A front end without that window, or a test, gets a different program state. The wanted result is that these operations behave the same for every front end, and the window only shows what came of them.

Today `applyLoadedConfiguration` calls a row of observer hooks: `selectMode`, `showWantedFrequency`, `selectPreset`, `showCrystal`, `selectInjection` and `loadPlanned`. Each of the first five returns true when the window took the step itself. When a hook returns false, the session does its own reduced version. So the real behaviour sits in the window. `RG_SPIClick` sets the mode, calls `defaultSettings(false)`, and runs `CB_fRFChange` and the SSBSEL and RG_IF1 selections. `RGFreqClick` applies the defaults and a band preset, and it reads the divider edits' texts. `setEditText` fires the crystal and wanted-RF change handlers. Without a window, none of these side effects happen. `loadConfiguration` also calls `takeConfig(c)` before it checks for an error, and `applyLoadedConfiguration` then takes the config again.

I move these operations into `Session` and keep the window as a view. The session needs the small pieces that stand in for what control handlers do. `writeWantedEdit` and `writeCrystalEdit` return early when the text is already there, just as a change handler runs only on a real change. `writeCrystalEdit` also calls `crystalChanged`. `selectInjection` clamps the selection to -1..1, does nothing if it is unchanged, and calls `injectionChosen` only for a real side, not for a cleared selection. `selectFieldState` checks `controlState`, then calls `fieldShown` before `controlChanged`, so the reverse sync finds the control already in its new state. On top of these I build `switchMode`, `applyDefaults`, `defaults`, `chooseBandPreset`, `chooseAbcPreset` and `calculateClicked`. Together they repeat the order the window used to follow.

I could keep the "return true if the front end did it" hooks and just fill in the false branches. That would leave two paths that must agree forever. Instead the observer gets one-way notices. `inputsShown` tells the window to copy the edit texts, band preset, mode and ABC preset into its controls, the radio groups with signals blocked. `modeSwitched` covers the pages and panels, and `abcPinsShown` and `defaultsApplied` cover the rest. The band preset needs the divider texts. The window therefore pushes R, N and A into the session on every text change through `setDividerEdits`. `takeDividerEdits` then goes away, and so does the public `startBandPreset`/`defaultImage` sequence that the window used to drive.

There are some edge cases. `switchMode` calls `applyDefaults(false)`, and `applyDefaults` switches the mode again only when it differs. Because `setSpiMode` runs first, the two do not recurse. Loading switches the mode only if the file's mode differs from the current one, which matches a radio group that only reacts to a change. When the crystal text stands already, its value is still stored, but `crystalChanged` does not fire. In ABC mode the preset is planned again through `chooseAbcPreset`. After that the file's preset index is set. A null preset only shows the pins the lines carry. `loadConfiguration` keeps the partial config on error and takes it only once on success.

Other places have to follow. `setEditText` stops calling `E_fXTALChange` and `E_fRFIChange`. `RG_SPIClick`, `RGFreqClick` and `B_CalcClick` become one-line calls into the session. `defaultSettings` becomes `defaultsApplied` and only sets the caption. The header loses the old load hooks. It gains `dividerEdits`, `setDividerEdits` and `bandPreset`.

A test should run a session with an observer that does nothing. It should check four things. Switching to ABC applies the defaults, sets SSBSEL and injection to 0, and plans the preset. Loading a file in each mode leaves the same edits, preset index and plan the window produced before. A band preset with a non-integer divider text returns the "not a valid integer" message and does not calculate. Finally, writing the same edit text twice, or clearing the injection selection, triggers no handler.